The emulated FT232R answers every USB port reset with 0 and keeps running at the same address. Real Linux does not behave this way. When a reset leaves the device describing itself differently (new device or configuration descriptor, or a new serial number, for example after programming the EEPROM), Linux answers ENODEV, drops the device and enumerates it again with ftdi_sio bound. The emulation should answer resets the way Linux does, so tests can check that a port cycle after reprogramming counts as done. Tests also need a way to make a reset fail with a chosen errno.

Today `PortReset` records where the reset came in the request log, clears `pendingEvenWord_`, reloads identity from the EEPROM and always returns 0. So the backend is only ever tested against the easy answer. A real kernel compares the device descriptor, the configuration descriptor and the serial number string against what it enumerated. Manufacturer and product strings are not read again. If anything differs, the call fails with ENODEV and the device comes back as a new one. Our code has to treat that as success.

I'll remember the enumerated identity as bytes in the chip. It gets captured in the constructor and compared after each reset that is not forced to fail. Comparing raw descriptor bytes is simpler than checking individual fields, and it matches what the kernel looks at. On a mismatch the chip has been enumerated anew, so its state should look freshly plugged in: not claimed, kernel driver bound, latency back to its default. The new identity becomes the enumerated one. A `resetError` option in `ChipOptions` lets a test force an errno instead; 0 keeps the Linux-like answer. Every answer is kept in a list exposed as `PortResetAnswers`, which `ClearRequestLog` also clears.

The testbed must react to ENODEV. The old node goes "gone", and every ioctl except reaping then fails with ENODEV. A new node appears at a new address. Since that happens on umockdev's thread, the device list needs a lock. The test should pin down three cases: identity changed (answered ENODEV, reported FT_OK, the new serial is listed once, driver given back), identity unchanged (0), and an injected EIO (FT_IO_ERROR, one error report).